When a page's text is not valid UTF-8 (probably Windows-1252 bytes), the analyser seems to lose part of it: the hotel-les-pins sample reports 4 blocks and 21 words, under-counting the body. Such text should be recognised and counted, and matched case-insensitively.

The file already converts between UTF-8 and Windows-1252. SkipAscii gives a fast path over ASCII runs, DecodeOne decodes a single sequence, and LowerWindows1252 lowercases one byte. What is missing is a way for callers to ask whether a whole string is valid UTF-8, to find the next non-ASCII byte from a given offset, and to lowercase a whole Windows-1252 string. The caller probably needs these to decide how to treat such text instead of discarding it. I'll build each helper on the existing pieces rather than decoding every byte, so ASCII-heavy pages stay cheap.

For IsValidUtf8, I loop SkipAscii then DecodeOne. I still need to confirm that DecodeOne always advances pos on success, or the loop could spin. An empty string counts as valid. FirstNonAscii clamps `from` with std::min so an offset past the end returns text.size(). The analyser caller also has to change, and the hotel-les-pins expectations move to 5 blocks, 26 words and density 4. Tests should cover truncated and stray continuation bytes, the clamping, and lowercasing of accented Windows-1252 capitals.